When a word is ignored or added to the dictionary, the status bar can keep showing a page's problem count that is no longer true. The same happens when that page is closed. The status bar should follow such changes, correcting or clearing the count. It should only do this while it still shows that count, so that a newer message is not overwritten.

Today the frame only connects the checker's Message signal to statusBar()->showMessage. Once a count like "page : 3 problèmes." is shown, nothing updates it when ignoring a word lowers the count or when the page's window is destroyed. The checker will emit MessageChange(ancien, nouveau) for this. In the frame I replace the line only when statusBar()->currentMessage() still equals ancien. That way an unrelated message the user now sees is left alone. An empty nouveau clears the bar. I prefer this to re-emitting Message, which would overwrite whatever is showing.

There is a destruction-order problem. The destructor already disconnects mdiArea because the document windows die after the frame's menus. Closing a window makes the checker emit MessageChange from its destroyed handler, and that can run after the status bar is gone. So the destructor must also disconnect verification from this. A test should show a count, ignore the word and check that the bar updates. It should then close the page and check that the bar clears. It should also check that a different current message is left unchanged.